MG5, MG8 and MG9 each carry their own copy of the same code for reading a picture set. It finds the piece whose lines share a key, adds it if it is missing, and logs and drops the file once the table is full. Keep one copy so the three games stay consistent and later fixes happen in one place.

Today each AddPicture runs its own std::find_if over objects, comparing object.key with the key. On a miss it checks whether int(objects.size()) >= kMaxObjects. If so, it logs "<game>: more than N <what>: '<name>' left out" and returns. Otherwise it emplaces a new entry and sets its key. Only the game prefix and the noun differ: "pieces in a round", "insects", "objects". Each game has its own Object type, so the shared helper in MiniGame has to be a template over the entry type. Besides being default-constructible, the only thing it needs from an entry is a key member. It returns a pointer, which is null when the key is new and the table is full.

The log text moves into a non-template LogTableFull in the .cpp. It builds the prefix from the kind member, which I expect is probably "MG5", "MG8" or "MG9", so the messages should stay as they are, but I need to check that. A test should cover these cases: a repeated key reuses its entry; at exactly capacity a new key is refused with the log and the table does not grow; an existing key still resolves when the table is full.